The program's windows are wired together by hand in several places: the program's main, the table runner and each test fixture. In the soak test the main window gets its companions but has no stats window, so the test runs a different setup than the real program. Each caller should get the same set of windows, wired the way the program wires them.

The soak test builds TForm1, then TFormApropos, TFormDos and TFormLoto with the form as parent, and calls setCompanions itself. It never makes a TFormStats or calls setStatsWindow, and it does not register the window icon the way main does. Every copy of this wiring can drift from main. Here it already has: whatever the stats window does during a long soak run goes unexercised. I will build the windows in one place that owns them and does the wiring in the program's order. That place creates the form, the three dialogs and the stats window, sets the application icon from form1, and calls setCompanions and setStatsWindow.

In this fixture I will replace the members with one windows object, plus references named form, apropos, dos and loto, so the rest of the test reads as before. The constructor then no longer calls setCompanions. Members are built in declaration order, so game, back and random must still come before the windows object. The Unit headers give way to the single new header. The soak's memory and behaviour checks should still pass now that the stats window exists. That is worth watching, since the residentKiB figures may probably shift a little.